The whole-program monkey test clicks and types into whatever window is open, but it never does what a window manager does: close a window from outside. Until now, a close box pressed on a settings dialog, the info box or the start screen, or on the table while another window holds it, was never exercised. That left dialogs able to end up with no table to work on. The monkey should sometimes close a visible window the way the window manager does. It should also check that the table survives whenever something else holds it.

Today each monkey step picks a kind of input. Kind 0 is a key click on the top window, kind 1 is a command on the table, and the other kinds are clicks. After each step the monkey waits 2 ms so timers run, then checks invariants. Nothing sends a spontaneous close. So the table's new refusal of a window-manager close while it is disabled or a game step runs is never exercised. Nor is the settings dialog's handling of a table that has gone. I want the monkey to reach those paths.

I'll use one branch in four when kind is 9, so closes stay occasional. The step collects every visible top-level widget that has a window handle. It leaves out the table when the table is enabled, because closing an enabled table is a real quit and would end the run; the monkey never quits. It picks one at random, counts it in visits under "closed " plus the object name, and sends the close through QWindowSystemInterface::handleCloseEvent with synchronous delivery. I could call close() on the widget instead, but that is not spontaneous, and Form1::closeEvent only refuses spontaneous closes. Only the window-system path tests what the window manager does.

The edge case is the disabled table. Its close must be refused, so afterwards the step asserts windows.isTableOpen() with a message that the table was closed behind a window. Closing a dialog must bring the table back through its closing steps, and the existing invariant checks should catch any state that goes wrong. The header comment must also change, since the monkey now closes windows as well as clicking and typing.